The saved-searches list's tool tip still says "Double-click item to open in InterNet Explorer", though pages open in whatever browser the desktop has as its default. Screen readers read that tip as the list's description, so users are told something false. The tip should name the real default browser once the desktop reports it, and say "your web browser" until then. Also, moving, resizing, maximising or restoring the window is only kept when the list is next edited, so the window's place can be lost. It should be kept as soon as it changes.

Today setUpLists hard-codes the tool tip on savedList with the Internet Explorer wording. That text is fixed at start-up and nothing later updates it. Learning the default browser's name comes from the desktop, and the application gets it through a platform callback that may answer later. So the window needs a public way to set the tip from a name: I'll add setBrowserName, which takes an empty name to mean "not known yet" and falls back to "your web browser". setUpLists calls it with an empty string, so the tip is right from the first paint, and the application calls it again when the answer arrives. Using tr() with an %1 argument keeps the phrase translatable. The start-up test that checks the old tip has to expect the generic wording, and a new test should fake the desktop's answer and check that the tip changes to name the browser it reports.

For the window's place, resizeEvent and changeEvent are where the form already learns of size and state changes. I'll emit a placeMoved signal from both: in resizeEvent after any layout, and in changeEvent on every WindowStateChange, not only when leaving maximised. The application connects that signal to the saver. It does so only when the form is visible and placeChanged() holds, so the resizes during construction and first show don't cause needless saves. A test should maximise the window and check that WindowPlace ends up in the settings without any edit to the list.

This same pass also creates the find bar over savedList in createControls, so the application can wire it up. That needs the FindBar include.